The icon exporter draws the whole supersampled picture in one frame, so the largest icon it can make is limited by how big a frame the driver draws off screen. Larger icons should still export correctly. A big picture should come out the same as if it were drawn whole, in both orthographic and perspective projection, and wide lines should cross any internal boundaries without seams. At most a handful of pixels on those boundaries may differ slightly. The exporter should also be testable at small sizes, so this can be checked without a huge context.

Today TExportadorIcono draws the scene once into a square frame of lado x lado samples. Reduce then reads it band by band from row `primera` across the full width and averages muestras x muestras samples into each pixel of the output. CargaVista builds the matrices from the viewport rectangle and SetProjection loads them directly. So the picture size is tied to the frame, and LadoMaximo is a hard ceiling.

I'll split a large picture into square pieces of a fixed side, a multiple of 4. Each piece is drawn with a margin of samples round it, and only its interior is read back into its place in the image. Scissoring one big frame wouldn't help, because the frame is the thing that's too big. The tricky part is the projection. Each piece must keep the whole picture's projection, moved and enlarged, so every sample lands exactly where it would in the whole picture. So the device gets a tile description (whole width and height, plus the piece's corner, possibly negative because of the margin) and a matrix that maps whole-picture normalized coordinates into the tile's viewport. That matrix goes in front of the orthographic product, and in front of the perspective setup too, with the aspect taken from the whole picture rather than the viewport. CargaVista has to ask for the image size, not the rectangle. The margin keeps wide lines from being clipped at piece edges. Lee takes x, y and width, and Reserva keeps its buffer unless a larger one is needed.

The piece side becomes a constructor argument so a test can force tiling. With a side of 24, a 32-pixel icon at 4 samples per pixel (128 samples) is drawn as 6 x 6 pieces. I'll compare that against the whole drawing for a sphere with wide lines, in both projections. Rasterization at edges may differ, so I'll allow a channel difference of at most 16 and at most 10 differing pixels.